Five commands in the capture device client (undefining a server, attaching and detaching attributes, recording and applying a take) each look up a device by name and, when it is missing, build the same "COMMAND: No device "NAME" is defined." error by hand. The copies could drift apart in wording or quoting. `applyTake` also finds a channel's position with its own loop, instead of the layout's channel lookup that attaching already uses. I want the not-found report composed in one place, with every message's text unchanged, and `applyTake` resolving channels the same way attaching does.

Right now each of `undefineServer`, `attachChannel`, `detachDevice`, `record` and `applyTake` calls `findLocked(name)`. On null it calls `errorLine` with a prefix, `": No device "`, `quoted(name)` and `" is defined."`, then returns `MStatus::kFailure`. The prefixes are "defineDataServer", "attachDeviceAttr", "detachDeviceAttr", "recordDevice" (held in a local `command`) and "applyTake". The message shape is written out five times. Only the command name differs, and every copy has to get the quoting and punctuation exactly right.

I'll add a locked helper next to `findLocked` that takes the command name and the device name. It does the lookup, writes the error when nothing is found, and returns the pointer either way. I'll declare it in the header beside `findLocked`, with a comment giving the message form. Returning the pointer, and not a status, keeps each caller's early return of `kFailure` where it is now. Callers that go on to use the device still have it in hand. I'm not folding the `kFailure` return into the helper, because some callers may later want to react differently to a missing device. A pointer-returning helper fits the existing `findLocked` style. `undefineServer` currently reports under "defineDataServer", so it must keep passing that exact string. Otherwise its error text would change. `record` can pass its existing `command` local.

The second piece is inside `applyTake`. For each attachment it walks `device->layout.channels` comparing names until it matches `attachment.channel`. It then uses `channels.at(slot)` and `take.values.at(slot)`. This is a hand-rolled copy of what `device->layout.find(channel)` already does in `attachChannel`. I'll call `find` and compute the index as the channel's offset from `channels.data()`. The take holds one value list per channel, in layout order, so that index still selects the right list. It is still read through `take.values.at(slot)`, so the bounds check on the values side stays.

This rests on assumptions I need to confirm in the layout code. First, `find` must return a pointer into the `channels` vector itself, not into a copy or another container. Otherwise the pointer subtraction is meaningless. Second, the channel must still be in the layout when the take is applied. `attachChannel` checks `find` before it records an attachment, so at attach time the channel exists. I should look at whether anything rebuilds `layout` after attachments are made, for example a reconnect re-reading the channel list, without clearing `attachments`. The old loop ended in `channels.at(slot)` with slot equal to the size, which throws. Dereferencing a null from `find` would not be caught the same way. If a re-handshake can leave attachments pointing at names that are no longer there, that path needs its own handling, not silent reliance on the comment.

Nothing else in the file should move. The rest of the logic in each command stays as it is. That includes the lock, the open-connection check in `record`, the sample width from `channel.valueCount`, and the per-attachment loop in `applyTake`. `lostLocked` and the other error paths are untouched. Other places that call `findLocked` and report differently stay on `findLocked`.

Tests should pin the exact error text for each of the five commands when given an undefined device name. That includes the "defineDataServer" prefix on undefining, and the return value of `kFailure`. For `applyTake`, attach two or more channels out of layout order, record or seed a take, and check that each attribute gets the values of its own channel, not a neighbour's. That would catch any mistake in the index computation.